The relay now cuts off any client that falls too far behind the stream. The test that checks pongs never land inside a multicast frame may trip that limit and fail for the wrong reason. It should test only the framing, whatever the lag limit.

Right now the test runs on the plain Service fixture. Its client has a 4096-byte send buffer so every packet goes out in many parts, and the serial side multicasts to it while pings are answered on the client's own thread. With the fanout lag in place, a client that is more than the lag behind is cut off, cutting its last frame short. The test may then see a cut stream instead of whole frames, or a failure that depends on timing. The test is not about lag, so I want the lag set as far out as it goes, to fanout::kMaxLagKiB.

I'll add a small fixture derived from Service. It sets the lag before Service::SetUp, so everything the service starts sees the long lag. It restores fanout::kDefaultLagKiB after Service::TearDown, so later tests get the default. Setting the lag inside the test body would be simpler, but it would come after the service is already up. Other tests that use Service keep the default lag. The test's assertions about whole, in-order frames stay unchanged.